Text drawn with a font built from the embedded Montserrat Light typeface comes out in Medium or Bold weight instead of Light. A font made from the Light typeface, or asked for as family "Montserrat" with style "Light", should resolve back to Light in every look-and-feel.

Right now typefaceForFont picks Light only when the family name contains "light". Otherwise it checks the style for "Bold" and falls back to Medium. A font built from the Light typeface carries family "Montserrat" and style "Light", so "light" never shows up in the name. That font goes on to the bold check and lands on Medium, or on Bold when the font is bold. Adding more name aliases would not help, because the name is plain "Montserrat". The fix is to read the style once and also take Light when the style contains "light". That test comes before the Bold check, and Bold still uses the same style string. The header comment describing the lookup needs to say the same thing.

The existing table test should cover fonts made directly from the light, bold and medium typefaces. It should also cover the EmbeddedFonts::montserratLight helper and an explicit ("Montserrat", "Light") family and style pair, each resolving to its own typeface. The existing name-based cases should keep passing.